The bus reader never really sleeps. Between telegrams it wakes every couple of milliseconds to check the socket and the stop flag, so an idle link still costs a steady stream of wake-ups. Other threads also have no way to nudge it, so work handed to it waits for that timer or for the next bytes. The reader should sleep until bytes arrive, the link ends, it is stopped, or another thread asks it to take a turn. The owner should also learn when a burst of telegrams is under way, and the input buffer must not creep upward.

Today `TcpThreadRun` delivers a buffered telegram if two bytes are waiting. Otherwise it gives up on a closed peer or a dead link, or else polls the link's descriptor with a `kReaderWaitMs` timeout of 2 ms. That timeout does everything. It is how `stop()` gets noticed, since `stop()` only sets `m_stop`. It is also how `afterPass` gets its regular turn to hand more work over. Nothing else can interrupt the poll, which is why it has to be short, and why the thread spins about five hundred times a second on a quiet link.

I want the poll to have no time limit, so every reason to end the wait needs its own descriptor. I will create an eventfd in the constructor, non-blocking and close-on-exec, and poll it next to the socket. `stop()` writes to it, and a new public `wake()` does the same so any thread can end a waiting pass and get `afterPass` to run. When the eventfd shows readable I drain its counter so the next poll sleeps again. A pipe would also work but needs two descriptors. A signal would mean interrupting the thread, which is messy. The counter also keeps a wake that happens before the thread starts, so nothing is lost. Work queued before the first pass would otherwise sit until bytes come, so `run()` calls `afterPass` once before the loop. If eventfd fails, the constructor throws `std::system_error`. The destructor closes the descriptor only after the thread is joined, including when the reader never started.

The link ending has to end the wait as well. The end of the stream shows on the socket as readable. For a local failure I am counting on `MarkDown` shutting the socket down so the poll returns. That still needs a look in the link code, because if it does not, a reader could hang forever.

For the burst hint I read before handing a telegram over. After taking two bytes, if fewer than two remain and the peer has not closed, I call a new non-blocking `receive()` first. Then I pass `buffered() >= 2` to `m_handOver.call`, so the owner knows another telegram is already in. `BusHandOver::call` must take that extra argument, and its other callers need checking. If that early receive fails, it calls `MarkDown` and its false result is dropped there. The current telegram is still delivered, and the next pass with too few bytes sees the link is no longer alive. Pulling the recv into `receive()` lets the poll branch share it.

The buffer is cleared today only when it is fully drained. If each write leaves one odd byte behind, the head moves but the vector never empties, so it keeps growing. In `receive()` I will erase everything before `m_head` before appending new bytes. At most one byte is ever left at that point, so the erase costs almost nothing. The delivery path then no longer needs its own reset. A `buffered()` helper keeps the size arithmetic in one place, and the header comments on `afterPass` and the class get updated to match.

Tests should check the following. An idle reader makes no passes until bytes, a stop or a wake arrive. `stop()` returns promptly with no traffic. A wake before `start()` still gets `afterPass` run, and `afterPass` runs once before any bytes. Two telegrams arriving in one write are handed over with the burst flag set on the first and clear on the last. A stream split one byte out of step over many writes keeps the buffer to a few bytes. A peer close or a `MarkDown` during the wait ends the reader, and a failed early receive still delivers the telegram in hand.